The C++ sources do not follow one brace style. Function and constructor definitions open their body on the same line as the signature, while the project's formatting rules are meant to put that brace on a line of its own. A few statements are also laid out in ways the formatter would lay out differently. Because of this, running the formatter over the tree produces noise unrelated to any real work, and code review diffs get muddied. The code should match the configured format across the source files, with no change in behaviour, so later edits show only their real content.

In this file, SourceProbe's destructor, Start, ReadResult, KeepMessages and Finish all open their body brace on the signature line. In Start, the "-show_entries" argument and its "packet=stream_index,pts_time,duration_time" value are chained on one line, and the "-read_intervals" pair continues on the next. The same pattern shows up elsewhere. ConversionRun's functions have it, and so do free helpers like ToQStringList, FolderOf and AskFfprobe. BatchDriver's constructor also puts the brace after its last initializer. So this is a tree-wide style drift, probably against the brace-wrapping setting in the formatter configuration, which I should check before running anything.

The cleanest route is to run the formatter over every file and take its output as-is, not to hand-edit braces. Hand edits would miss cases and would not keep the tree formatter-clean later. Some results look odd but are what the tool asks for. "-show_entries" ends up alone on its line with its value under it. In ConversionRun::ReadLog, the one-line "if (ended) for ..." gets split so the for loop sits indented under the if. One-line bodies such as Quoted, the BatchDriver destructor and the short inline functions stay on one line, which I take to be allowed by the short-function setting.

No logic changes anywhere. Every argument string, every format specifier such as "%1%+5" with 'f' and 3, and every condition stays as it is. Because of that, no new behavioural test is needed. The existing tests should pass unchanged, and a formatting check in CI, run with the formatter in dry-run mode, would catch future drift. I will read the results closely wherever statements were split, and make sure the ReadLog for loop still belongs to its if.